The main window's status bar reserves a fixed pixel width for the connection panel. With a larger system or application font, that text no longer fits and gets clipped. The reserved width should grow with the font so the panel stays readable at any font size.

MainStatusBar sets the minimum width of m_panels[1], the connection panel, straight from the ConnectionPanelWidth constant. That number was picked for one default font, so it is really a pixel count. Panel 0 takes whatever the fixed panels leave, so when the font grows the connection text gets clipped and nothing else gives way. The clock panel is a permanent widget with no minimum set here, and the comment says it keeps room for its whole text. I will leave it alone.

Other windows are getting the same treatment through the shared FontScale::scaled helper, which takes the widget whose font decides the scale. To match them I pass m_panels[1] itself and keep ConnectionPanelWidth as the base value. I will not change the constant, because a bigger fixed number is still wrong at other font sizes. A test should check that the panel's minimum width equals FontScale::scaled(ConnectionPanelWidth, panel), the same form the diary and schedule tests use, and not a literal number.